When the server sends many lines at once, the control connection and the directory-listing data path handle them slowly. After each complete line, everything that follows it is shifted down to the front of the buffer, so one large chunk with thousands of lines costs time that grows with the square of its size. Big directory listings make this worse. Each arriving chunk should be split in one pass. Replies and listing entries must still come out in the same order and with the same content. The handling must stay correct when a reply handler re-enters the receive path, and the overlong-line guard must keep working.

Right now, onControlReceived decodes incoming bytes and appends them to lineBuffer_. It then loops: it finds the first "\r\n", builds a QString from the text before it, and calls lineBuffer_.remove(0, end + 2) before handing the line to handleReply. onDataReceived handles listings in the same way with listingBuffer_, taking left(end) and calling remove per line before it emits DirData. Each remove moves the whole rest of the buffer. A chunk holding N short lines therefore moves on the order of N times the chunk size in bytes. A listing that arrives in large reads hits this hardest.

My fix is to keep a consume position next to each buffer: lineStart_ for replies and listingStart_ for listings. The loop searches for "\r\n" starting at that position and builds the line from there. It advances the position past the terminator. It compacts the buffer once, after the loop, by removing everything before the position and setting it back to 0. I prefer this to a local offset variable because handleReply can re-enter onControlReceived from a nested event loop, and emit DirData probably can do the same. If the position is a member, a nested call picks up exactly where the outer one stopped. When the nested call compacts and resets the position to 0, the outer loop reads the member again and still sees a consistent buffer. A local offset would go stale as soon as the nested call compacted the buffer. Switching to a queue or splitting the whole chunk up front would also fix the cost, but it would change how lines arriving in a nested call are ordered against those already queued.

The length guard needs care. The old loop stopped when the terminator's index was greater than kMaxReplyLine, which was measured from the front of the buffer. With an offset, the same limit has to be measured from the current line start, so the test becomes end - lineStart_ > kMaxReplyLine. The size check after the loop runs on the compacted buffer, so it still sees only the unconsumed tail. Where that check clears the buffer, the position must be reset too.

Every place that clears one of these buffers must also reset its position. For lineBuffer_ that means Connect, onControlClosed and the overflow branch. For listingBuffer_ it means resetDataCoding and onDataClosed. In onDataClosed, the leftover partial listing line is now whatever lies past listingStart_. So the test becomes size greater than listingStart_ instead of non-empty, and the emitted bytes come from mid(listingStart_). If a nested handler closes the connection, onControlClosed clears the buffer and zeroes the position. The outer loop's next search then finds nothing and exits cleanly.

The type of the new members has to match the header: qsizetype, initialised to 0. I also add a short comment in onControlReceived to explain why the position lives on the object. Without it, someone could "simplify" it back to a local variable.

Tests should cover these cases. One chunk with many replies should produce every reply, in order, and leave an empty buffer. A "\r\n" split across two chunks should still give the right line. An unterminated listing tail should come out as a final DirData before DirClose. A handler that re-enters the receive path with more data should see each line exactly once and in order. A line longer than kMaxReplyLine after several short lines in the same chunk should still trigger the too-long disconnect. Short lines before it should not count toward that limit.